The table window can be shrunk until its right column is squeezed or the desk no longer fits. The desk keeps the size it was made with, so a smaller window cuts it off and the avatar board, person list and chat become unusable. The window should never get smaller than what shows the whole desk beside a right column that is still usable. The frame's minimum should also respect this, on top of the 800 × 600 floor.

Today the frame's minimum is a flat 800 × 600, the smallest screen the table is laid out for. Nothing ties the window's least size to the desk or to the skin's margins around the play area. Below that size, layoutTable has to take the room from the right column or clip the desk. I want a least right-column width of 160, the narrowest column where the board, the list and the chat still work. The window's least client size is then the inverse of how layoutTable places the play table. The width is the desk plus the skin's m_nPlayLeft and m_nPlayRight plus that column. The height is the desk plus m_nTableTop, m_nPlayTop, m_nPlayBottom and m_nBottomMargin. The frame's minimum becomes 800 × 600 expanded to that size, and the window widget's minimum is that size itself.

The layout test should lay out each screen's desk at exactly that least size. It should check that the play rect equals the desk and that the column is the smaller of 160 and rightColumnWidth(screen). It should also check that the show board still gets some width. For desks narrower than 800, the least frame must still fit 800 × 600. I also pin one concrete value, 964 × 668 for an 800 × 600 desk with the 1024 skin, to catch drift in the formula.